Formatting the report spends noticeably too much time in the byte buffer's small append helpers. The compiler leaves some of them as out-of-line calls, so every formatted piece costs a function call. Those hot paths should compile inline so that report formatting gets faster.

ByteBuffer's append(bytes, length), append(text), push_back and extend are all tiny. Each checks the room left between end_ and limit_, calls grow if there isn't enough, then advances end_, with all but extend writing the bytes themselves. In the report's formatting the compiler decides on its own to call some of them out of line, and a call per piece adds up to a noticeable share of the time. The append(text) overload relies on std::strlen folding to a constant for literals, and that only happens once it is inlined into the caller. I'm marking those four with __attribute__((always_inline)) rather than reshaping the callers or adding a batched formatting API. That keeps the fix local and leaves behavior unchanged.

grow stays out of line, since it is the cold path. The overload that appends another ByteBuffer is rarely hot, so I leave it alone. The attribute is GCC/Clang-specific, so I should probably check which compilers the project builds with. Nothing functional changes, so the existing buffer tests should still pass. A check that formatting output is byte-identical is the main thing to keep, and a timing comparison on report formatting would confirm the gain.